What counts as a letter of a word is decided in two places: once where the text encodings weigh letters, and once where a guess at an encoding judges signs and letter differences. The two copies are word-for-word the same today, but nothing keeps them that way. If they drift apart, a guess and its weighing would disagree on what a letter is. There should be one shared definition that both use.

In the encodings file, an anonymous-namespace isLetter decides letters for weighLetters: ASCII a–z and A–Z, or, beyond ASCII, the uppercase, lowercase and titlecase categories. In the guessing code, isWordLetterOfGuess is the same test. It is used by isSign, differsInLettersOf, ordinalOfNumber and withoutSignsApart. Because the body is duplicated, a fix to one copy (for example, how the ordinal signs U+00AA and U+00BA are treated) would silently leave the other behind. Those two signs are in category Letter_Other, so neither copy counts them, and ordinalOfNumber depends on that.

I make it a public static CATextEncodings::isWordLetter, declared in the header with a comment saying that letters without case stand among numbers. Both call sites then use it and the two private copies go away. I prefer this to having the guess code call a file-local helper, because that is not reachable across files, and a free function in some shared header would sit apart from the class that already owns script(), looksWestern and weighLetters. The body stays exactly as it is, so behaviour should not change. A test should pin down that ASCII and cased letters are word letters, that ª, º, digits, U+FFFD and caseless letters are not, and that weighLetters and the sign blanking give the same results as before.